The indexing code in the evaluator walks every position stratum by stratum, working out each position's cell as the stratum times kCells plus its class, and this same nested loop is written out by hand in several places. The copies drift apart and hide what each step actually computes. In the memory check, the blocks are also walked twice in a row. I want the position walk written once and shared, the counting in rank_values simplified, and the memory check done in one pass, with results unchanged throughout: the same presence flags, list lengths, cell centres and memory estimate.

Right now index_groups and index_cells each open the same two loops. The outer loop runs s while s + 1 < stratum_first.size(), the inner one runs p from stratum_first[s] up to stratum_first[s + 1], and the cell is s * kCells + class_of[p]. index_groups only sets present[cell] to 1. index_cells adds up n, co and cp into sums for every valid (k, m) pair. rank_values uses the same shape, but the only thing it needs the stratum for is the slot in length.

I plan to add one const member template on Prepared that calls f(p, cell) for every position in that exact order. Both index_groups and index_cells then reduce to a single lambda call. The index_cells comment says a cell's lines stay in line order by position, and that still holds because the traversal order does not change. This matters for sums only to the extent that floating-point addition order is preserved, and it is. I'm making it a template and not a std::function so the calls inline in these hot loops. The declaration goes in the header. The definition stays in this source file, which is fine as long as every caller lives here, and the header comment should say so.

For rank_values I'm not using the helper, because it has no use for the cell. It is clearer to run p from 0 to n_lines and look up stratum_of[p] directly. Counts don't depend on order, so total and length come out the same. The catch is that this only matches the old loop if the stratum_first ranges cover exactly 0 to n_lines and stratum_of[p] agrees with those ranges. I still need to look at index_lines, or wherever stratum_of is filled, to confirm that stratum_first starts at 0, ends at n_lines, and that stratum_of is filled for every line before rank_values runs. If any of that fails, length would be indexed wrongly.

In the other file, check_memory currently loops over study.blocks once to sum held, then again to add every other block's Statistics size into kept. I'll fold both into a single loop. kept starts at statistics, and the current block is skipped with continue, but only after its held bytes have been added so held stays complete. Moving kept's declaration up means it no longer sits near its later use, but it's only read when estimate is computed, so that's harmless.

Tests should check that present, the list lengths in rank_values, and the centre values come out identical on inputs with several strata, including a stratum with no positions, since an empty range should just be skipped. For check_memory, the estimate should be unchanged for a study with more than one block, and the current block should still be counted in held but only once in kept, through statistics.